A hosted VST 2.4 plug-in's settings cannot be saved or restored. That means a session's state, such as the live command's state file, loses whatever the user set. VST 2.4 effects should hand over and take back their state the same way the CLAP and VST3 hosts do. Bytes the effect will not take should be refused with a reason.

The plugin interface is gaining pure virtual saveState and loadState, plus takeRestartRequest. HostedPlugin, the VST 2.4 wrapper, does not build until it implements them. The interface says the state should be in the format's own form, and for VST 2.4 that form is a bank. I am putting the bank reading and writing in a separate vst2_bank module and having the two HostedPlugin methods just forward to saveVst2Bank and loadVst2Bank. Doing it that way keeps the chunk and program handling out of the process and editor code in this file. It also makes that handling testable on its own.

The contract says loadState throws HostError when the plug-in refuses the state, and callers then reload the defaults. So the bank loader probably has to reject empty, truncated or foreign bytes rather than apply part of them. A test should follow the VST3 one. It changes a program and a parameter, saves, loads into a fresh instance, and expects the parameter and the saved bytes to match. It also expects HostError for empty, cut-short and arbitrary input.